When someone opens a blog entry from the blog home list and goes back, the keyboard user is stranded. The list should take the focus again, with the row they came from shown as chosen. The arrow keys should then move the choice to another entry, and Return should open that entry, so the blog can be read end to end without a mouse.

The blog home screen test today checks that tapping an entry opens a BlogPostExpanded whose web view shows. It also checks that the last "blog_blog" request asks for that entry's blogid. It says nothing about coming back. After popViewControllerAnimated, the table view is probably not refocused and does not keep a selection. A keyboard user then has to Tab back into the list and starts from no chosen row. From the other files, the work seems broader: the paginated table's data source gets row keys so a reload can find the same row again, and the page strip and other screens get keyboard handling. So the fix probably belongs in the shared list and navigation code, not in a special case on the blog screen.

For this file I will extend the existing test rather than add a new one, because the list, the stub requests and the first opened entry are already set up there. I pull in UserInput for the key presses. After going back and finishing the animation, the test should pin several things. The screen's tableView has focus. indexPathForSelectedRow is row 0 of section 0, the row that was opened. Down moves the selection to row 1. Return pushes a new BlogPostExpanded whose blogid differs from the first entry and matches the new request's blogid. Capturing the first blogid before popping keeps that comparison honest.